The history tests each carry their own small helpers that turn listed items into their display names: documents per group and across groups, folders, and recent applications. Each one also includes the same JSON headers. This copied code should live in one shared place, so the tests stay short and consistent.

Today the recent-documents test has two `names` helpers, one per group and one flattening every group of `currentGroups()`. The shared recent-items test repeats that flattening for `Documents` and has its own loop over `currentFolders()` for `Folders`. The running-applications test loops over `recentApplications` by hand. Every loop does the same thing: collect `displayName` in order. Several of these files also include `RecentDocumentsService.h` and the `QJson*` headers themselves.

I'll put a template in the shared history test support header that takes any range of items with a `displayName` member. Next to it goes an overload for `RecentDocumentsService` that walks its groups in order. A template covers document items, folder items and app items without one function per type. The header then includes the service header and the JSON headers, so the test files can drop their own includes. Order has to be kept exactly, because the tests compare against ordered lists.